term-sim can only play a serial bus over a pseudo-terminal. The monitor also reaches terminals through terminal servers over TCP, and that path has its own failures that we cannot reproduce: connections refused while the server is still coming up, reconnects that replace an old connection, and lines that break in the middle of an answer. I want term-sim to be able to act as a terminal server on the loopback address instead, on a given or any free port, and to print the endpoint the monitor should use. That lets us test the monitor's reconnect and recovery logic without real hardware.

Today this file holds only the pseudo-terminal transport. It reads from the master side when its notifier fires and emits received, and the base class comment says a listening socket "would" play a terminal server the same way. The bus talks to the abstract transport through Write and received, so a second transport can sit beside the pty one without touching how the bus parses frames. The bus does need two new things from any transport. One is a way to cut the line part-way through an answer, which is Break; its default in the base class just writes the start. The other is a signal, restarted, that says a new connection has begun so the bus can drop state from the old one.

The main design question is how to refuse connections for a while. QTcpServer::listen binds and listens in one step, so there is no window where the port is reserved but not accepting. I also need the port number before listening, because with port 0 the endpoint must go out on the first line of output right away. So in Open I create the socket myself, set SO_REUSEADDR, bind to 127.0.0.1 and call getsockname to learn the real port. I delay ::listen by refuseMs with a single-shot timer that has the transport as its context. During that time the kernel refuses attempts outright, which is what a terminal server that is not up yet looks like to the monitor. Once listening, I hand the descriptor to QTcpServer with setSocketDescriptor so Qt handles accepting. Any failure in socket, setsockopt, bind or getsockname reports strerror(errno), closes the descriptor if there is one, and returns null.

Ownership of the descriptor is tricky. Once QTcpServer has adopted it, the server closes it. Before that, the descriptor is mine. So the destructor closes it only when the server is not listening, which covers both an early exit during the refusal window and a failed ::listen. The destructor also aborts any live peer.

Only one connection is served at a time, and a new one replaces the old. On accept I disconnect the old peer from this object, abort it and deleteLater it, then count the connection and set low delay. Each peer's readyRead lambda checks that the peer is still the current one, so a replaced socket cannot inject bytes. The disconnected handler clears fPeer only if it matches. Break takes the peer out first with std::exchange, then writes the start, flushes so the fragment actually leaves, and aborts. The bus therefore sees the rest of the answer go nowhere, and Write with no peer is a no-op.

A test should pin down several behaviours. With a refusal delay, connecting fails at first and then succeeds. Port 0 yields a usable "127.0.0.1:port" endpoint. A second connection replaces the first, data from the first is ignored, restarted fires, and Connections counts both. Break delivers exactly the first bytes and then closes the connection. Report fields such as drops and connections from the bus side are worth checking end to end.